Tests for the branching resource commands each build their own code stream by hand. The image resource test is one of them. Every test writes the command, then a fallthrough marker, then two target blocks. It runs the builder twice to learn where the targets land, and unpacks the result from a tuple. The same two-pass scaffolding appears in several tests, each with its own marker letters. This makes the tests long, easy to get subtly wrong, and hard to compare. Each test should state only its command and expectations, sharing one layout.

In the image resource test, each case builds the stream with a local `build` lambda. The lambda writes command 0x34 with its optional failed and loaded targets, then 'G' and 26. It records `here()`, writes 'L' and 26, records again, and writes 'F' and 26. It returns a tuple of the stream and both positions. The test calls it once with zeros to get the positions, then again with the real ones. This works only because every target operand has the same encoded length whatever position it carries. The resource test for command 0x31 repeats the same pattern with 'A' and 'N'. That duplication is the need.

The shared header is the right home for a helper, since it already holds `ref` and `codeAt`. The helper, `branchingStream`, takes a callback that writes only the command, given the first and second target positions. It runs that callback in the same two-pass build and returns the bytes. The trailing layout is fixed as G, then A at the first target, then B at the second. So the image test must change its expected letters: 'L' becomes 'A' and 'F' becomes 'B'. The loaded target becomes the first position and the failed target the second. The 0x31 test changes 'N' to 'B'. The `<tuple>` include can go from the image test, and the header needs `<functional>` for the callback type.

The same-length assumption now lives in one place, and I note it in a comment in the helper. I keep the case tables unchanged apart from the letters. Their counts and expected outcomes should still pass as before, including the case with no loaded target, the case with no failed target, and the case with empty indexes. That confirms the refactor preserves behavior.